At startup the app assumes it is the only instance, so every recording journal in the clips folder gets treated as a crash leftover. A second copy with its own settings sharing that folder would finish another copy's live recording. Recordings still in use must be left alone.

Today `init_app_state` prepares the meta dir and then calls `engine::complete_unfinished_recordings` on it, followed by `library::remove_leftover_parts` and the light-copy cleanup. The comment justifies this with "This is the only instance". That premise breaks once a second copy runs with separate settings but the same clips folder. The other copy's open journal looks just like one left by a crash, and startup would complete it underneath a recording still in progress. The real distinction is whether anyone still holds the journal, not whether this process is alone. So the recovery should probably skip journals that are currently held and complete only orphaned ones. That check belongs inside `complete_unfinished_recordings`, so this call site keeps its shape and only its comment needs rewording to state the new rule.

I still need to check whether `remove_leftover_parts` could likewise delete half-written parts that belong to the other copy's live recording. If it can, it needs the same guard.

A test should create two journals in one folder, keep one held by another handle, and run the recovery. The held recording must stay untouched, and the orphaned one must be completed.